When the music playing at the start is a MIDI file, the first page appears late. Opening the MIDI stream loads the soundfont into a new synthesiser on the spot, and that load is slow enough to hold up everything behind it. Opening a MIDI track should return quickly, with the slow load done away from the caller. The song should then start from its beginning once it can play, even if that is a little late. A missing or unreadable soundfont should still be reported right away as an error, as it is today.

Today OpenMidiDecoder calls Pool().Take, which holds the pool mutex, looks for an idle Synth with the same rate and soundfont, and, if none is found, builds a new one in the same call. Building it means loading the soundfont. The MidiDecoder is only constructed after that, and Start is called at once. The whole soundfont load therefore happens on the thread that opens the stream. When the start music is MIDI, that thread is holding up the first page. A kept synthesiser is fast. The cold case is the slow one, and it is exactly the case for the first track.

I plan to split Take into two parts. TakeIdle only looks in the pool. A static Make does the slow build and touches no pool state, so any thread can call it. MidiDecoder then takes the rate in place of the synthesiser, and a new Begin(soundfont) either starts right away with an idle synthesiser or hands the build to a detached worker thread. The worker and the decoder share a small PendingSynth object that holds a mutex, a condition variable, a ready flag and an abandoned flag. I use a shared_ptr so that it outlives whichever side finishes first. I could run the build on the audio thread or let Read block on its first call, but the mixer calls Read inside its lock, and a wait there would stall every other stream. So the decoder gets a Ready() method, with a default of true on the Decoder base. StreamSource passes it through, and Mixer::Mix skips a stream that is not Ready instead of reading from it. Read still waits on the condition variable if it is ever reached early, since the base contract will say that Read waits while the decoder is not Ready. Because Mix simply skips the stream and nothing is rendered, the song starts from its beginning once the synthesiser is there.

Lifetime is the subtle part. If the decoder is destroyed while the worker is still building, the worker must not write into a dead object. Under the shared mutex, the destructor gives any finished synthesiser back to the pool and sets abandoned. The worker then checks abandoned under the same mutex and, if it is set, gives its synthesiser to the pool itself. Pool() is a leaked singleton, so a detached worker that finishes late still has somewhere to put its result. The existing destructor line that gives back synth_ only when started_ is true stays as it is.

Failure moves later. Make can fail after the caller has already returned success. In that case TakeMadeSynth leaves synth_ null, Start is never called, and Read returns 0 because started_ is false. The stream just ends without sound. To keep the common error immediate, I check the soundfont up front in OpenMidiDecoder. The file must open and begin with "RIFF" followed by "sfbk" at offset 8, and Debian's sf3 files pass this check too. If the check fails, the error "Cannot load the MIDI soundfont " plus the path is set synchronously. Only a soundfont that is damaged inside shows up late, as silence.

Besides this file, the Decoder interface needs the virtual Ready, StreamSource needs to forward it, and the mixer loop needs to skip streams that are not Ready. Other decoders keep the default of true.

A test should cover these cases. A cold MIDI open returns without waiting for the load. A playing stream renders nothing until it is Ready, and after that it produces the song from frame zero. A second open at the same rate and soundfont takes the pooled synthesiser and is Ready at once. A missing or non-RIFF soundfont path fails at open with the load message. A decoder destroyed before the worker finishes causes no crash, and its synthesiser ends up in the pool. A corrupt sfbk file gives a stream whose Read returns 0.